Many components repeat the same WriteData/ReadData pair just to store one extra value after the base record. For example, TBTStrParts saves its Separator and, on reading, refuses a code outside 0–255. This copied code can drift between classes. The one-field record should be declared once, with the same format and checks kept.

Today TBTStrParts overrides WriteData and ReadData. WriteData calls TBTText::WriteData and then writes Separator as an integer. ReadData calls TBTText::ReadData and then reads Separator with ReadIntegerIn(0, 255), because a code outside that range would leave the dialog without a matching item. TBTFPActivate, TBTStrInfo, TBT_Str_Fest and the file and sound components follow the same pattern. I am moving them all to a shared TWithStoredField base, parameterised by the field kind. For this class, TBTStrParts derives from TWithStoredField<TBTTextFan, TIntegerField>, and the constructor passes {Separator, 0, 255} along with the old TBTTextFan arguments. A hand-written override per class would leave the duplication in place.

The two overrides go from the header. The reason for refusing out-of-range codes moves to a comment on Separator. The source file no longer needs core/stream.h. One detail needs care: the old code chained through TBTText::WriteData rather than TBTTextFan's, so I should check that TBTTextFan adds no record of its own. Otherwise the stored bytes would shift. A test should round-trip a separator and reject 256 and -1 on read.